Several test files each declare their own local progress struct that tries nested passes whenever it is asked to yield, and several GUI test fixtures repeat the same setup steps for showing the main view. The copies drift apart. One way to write each belongs in the shared test support code, so that tests stay short and consistent.

In this test, SecondPassIsRefusedWhileOneRuns defines a local ReentrantProgress struct deriving from IProgress. It holds a file pointer, a path and a refused counter, and its Yield checks IsPassRunning and then attempts Load and ComputeStatistics. The filter test, SecondPassIsRefusedWhileTheFilterRuns, has a near-identical struct that tries five operations. Only the body of Yield differs between them, so I am moving a ReentrantProgress class into the shared test helpers, next to the existing progress helper that counts yields. Its Yield calls a std::function onYield when one is set. Each test then keeps a plain int refused and sets a lambda that captures the file and path by reference. The pointer and path members go away, and the assertions read the local counter. I chose a callback rather than a templated or virtual hook because the lambda keeps each test's nested attempts inline and readable.

The assertions keep their meaning. The rays test still expects at least 2 refusals, the pass must not be running afterwards, rayCount must be 20 and there must be no messages. The filter test still expects a multiple of 5. The repeated main-view SetUp in the GUI fixtures is being folded into a shared ShowMainView helper in the same way.